The parts-file code gives unreliable reasons when a file step fails. The file helpers report only a bare pass/fail code, so callers rebuild the message later from the global error state. By then another call may have overwritten it, and the reason shown can be wrong or empty. Each file operation should hand back its own outcome and reason, captured when it failed. Messages for missing files, failed opens, short reads and failed create probes must name the real cause.

Today ReadPartsFileBytes checks for the file with OvFile::Access(path, kAccessExists) != 0. It then calls LastSystemError() to fill the kNoFile reason, and does the same after a failed Open or Lseek. ProbingPartsSink::Open takes an int from OvFile::ProbeCreate and turns it into text with SystemErrorText. Reading errno at a distance is fragile. OvFile::Remove is a plain example: the Lstat that follows a failed unlink can overwrite errno before anyone reads it.

I am making the OvFile operations return a result that carries its own reason, captured where the call fails. Access, Remove and Rename get a FileResultOf helper. The fault-injected rename reports EIO through it directly and no longer sets errno. Here a missing file becomes a kNoFile failure that moves found.reason along, and a failed probe moves probe.reason along. For the OvFileIO failures I use file.ErrorText(). I still need to confirm that it keeps the errno from the failing Open or Lseek rather than some later call. Once that is settled, this file no longer needs LastSystemError or SystemErrorText, so the ov_util.h include can probably go.

The callers elsewhere change in the same way. The atomic replace code, the backup checks, the error-log and run-log probes, and KeptPrevious all move from comparing ints to calling .Ok(). OvFile::ReplaceRefusal becomes MayReplace, and PermissionOf now returns an optional. Tests should pin three things. A missing file yields kNoFile with the real system reason. An injected rename fault shows the EIO text in the replace failure. A refused ProbeCreate carries its reason into kOpenFailed unchanged.